The manifest parser behind `kowaki-cli pack` reports errors through an out-parameter string and a bool, unlike the WAV readers that are also being reworked. A failed parse can also leave the caller's manifest half filled, including a partly parsed last entry. I want parsing to hand back either a complete manifest or a failure message, never both and never partial state. The user-visible messages must stay exactly as they are, including the "line N: " prefix and the wording for bad names, sizes, CRCs, versions and missing lines. Callers and tests should get simpler as a result.

Today `ParseManifest` takes the text, a `Manifest*` and a `std::string* error`. It clears the manifest and lets a `LineReader` write into it line by line. Most failing checks use the comma-operator idiom `return *why = "...", false;`. It works, but it is hard to read, and expressions like `return !rest.empty() || (*why = "no file named", false)` mix the success condition with the error assignment. At the end, `Complete(&why)` fills `*error`, and the function returns `why.empty()`. That is correct, but it depends on `why` never being set on a path that succeeds.

The state problem is real. For an `entry`, `shared` or `outside` line, the reader calls `manifest_->entries.emplace_back()` before `ParseEntry` runs. When the name, size or CRC is bad, a half-written entry stays in the caller's manifest. Every caller has to know the manifest is garbage after a false return. The WAV side (`ParseFormat`, `ParseCodecFormat`, `ReadWavInfo`) is switching to a return value that carries either the object or a `Failure` with a `text`. Moving the manifest parser to the same shape makes the whole code base read alike.

So `ParseEntry` builds a local `ManifestEntry` and returns it, or returns a `Failure`. The entry is pushed into the manifest only after it parses cleanly. `LineReader::Read` and `Complete` return an empty result or a failure. `ParseManifest` owns a local `Manifest`, points the reader at it, and returns it only once `Complete` passes.

I considered keeping the out-parameters and only fixing the emplace order. That would remove the stray entry but keep the comma idiom and the error-string plumbing, and it would leave this parser as the odd one out. I also considered letting `ParseEntry` append to the manifest itself. I rejected that because it re-couples entry parsing to manifest state.

Care is needed with the edge cases that must not move:
- The BOM strip and the skipping of blank and `#` lines stay as they are.
- The line counter still prefixes "line N: " to any error from `Read`, built from the failure's text.
- Errors from `Complete` still carry no line prefix.
- The version check keeps its two outcomes. Once the version is known, either it equals `kManifestVersion` or the failure names both numbers, and `versioned_` is still set first.
- The `kArchiveMaxEntries` check still happens before parsing the entry, so the limit message wins over a malformed entry at the cap.
- For `outside`, the reason is the rest of the line and no CRC is read.
- A `shared` or `entry` line with nothing after the CRC fails with "no file named". Before that, the file field is now assigned only when it is non-empty, which no longer matters since a failed entry is discarded.

The caller in the pack command has to change. It should take the result, report the path joined to `failure().text`, and then bind a const reference to the parsed manifest for `Packer::Add`. Any other callers of `ParseManifest` probably need the same treatment, and I will search for them. The manifest tests need rewriting against the new return. The shared `Why` test helper used by the WAV tests is probably the right way to print failures there too.

Tests should pin down several things:
- Each error message text is unchanged, with its line number.
- A manifest missing `header-word` or `layout` fails with the un-prefixed message.
- A wrong version reports both numbers.
- A bad entry fails without leaving anything usable behind.
- A good manifest returns its entries with the kind, size, CRC, file and reason fields filled.